Several sources don't match the project's formatting conventions. Their include order and line wrapping are inconsistent with the column limit. Bring this fuzz harness, and the other drifted files, into line with the formatter so that formatting checks pass and style diffs stop cluttering real reviews.

The fuzz harness includes "volume/volume_check.h" in the middle of the project-header group. For a file whose own subject is volume_check, the formatter's convention puts the related header first, alone, before the standard library includes. The comparison of faults[next] against the built "entry N (kind): fault" string is also split over two lines, even though it fits on one under the project's column width. The other files drift the same way in both directions: some expressions are wrapped though they fit, and some single lines run past the limit. I want the output of running the formatter, not hand-picked edits, so that a later check stays clean.

The behaviour must not change. The harness builds the same expected fault string and makes the same Check calls in the same order, and the main-header move changes nothing. Moving that header first also shows whether it compiles on its own, which is a useful side benefit. No new test is needed. The fuzz target and the existing tests should still build and pass, and the formatter check should report nothing.